The map-data generator's Write step has to turn a map-writing Error into a std::runtime_error with a "cannot write" message by hand. Other generators probably repeat this same wrapping. Writing the map should fail with a clear runtime error without each caller redoing that conversion.

Today Write builds path as dir + "/black/map", calls map.Write with path.c_str(), catches Error, and throws std::runtime_error built from "cannot write " plus err.Text(). This is the only reason the file includes util/Error.h and <stdexcept>. Other generators that call MapWriter probably copy the same try/catch. Adding one member to MapWriter, WriteOrThrow, which takes a std::string and does the conversion, keeps the behaviour in one place. I could write a local helper here instead, but that would not help other callers. I could also change Write itself to throw runtime_error, but that would affect every current caller of Write that handles Error.

With that in place this call becomes map.WriteOrThrow(dir + "/black/map"), and both includes can go. Road::Write and WritePictures do not change. MapWriter needs the new member declared and defined, and I still need to find the other generators that wrap Write the same way. A test should check that a failed write, for example into a directory that does not exist, throws std::runtime_error whose message starts with "cannot write" followed by the Error's text.